Writing video to a container copies every coded picture into its own padded buffer before the muxer gets it. For long recordings this is a large, needless copy per picture. The muxer should take each picture's bytes without that copy, while still getting the zero padding behind them that readers need.

Today cutPictures walks the complete pictures against the stream's data pointer, and picture() builds each held unit with padded(), which allocates and copies every picture plus ContainerWriter::padding zero bytes. Afterwards the stream is released into es_ and the bytes before keep, the ones already cut, are erased from its front. The writer then takes ownership of each vector by move. So every picture is copied once, into a separate allocation. I want the complete pictures to share one buffer. That buffer is the released stream cut to keep, then grown by padding, and held in a shared pointer. Each Unit then carries that pointer with an offset and size.

In the header the Unit's bytes become ContainerWriter::Bytes with offset and size fields, and picture() takes the whole buffer. Audio still goes through padded(), now returning the shared type, with size set.

The picture that goes on into the next packets is copied into es_ with room reserved so later appends don't reallocate constantly. The writer must check offset+size+padding against the buffer and mark the AVBuffer read-only. Padding behind a picture in the middle of the buffer is just the following bytes, not zeros. That is probably acceptable, but it needs a look. emit and releaseHeld probably need to pass offset and size through to writeVideo and writeAudio. A test should pin down that the muxed output is byte-identical to before, including when all is true and when pics is empty.